When someone types print margins that leave no room on the page, for example a 30 cm left margin on A4 landscape, the dials view refuses them with "Margins Leave No Printable Area" and prints nothing. The chart views, Comparator and Pareto, do not refuse them. They lay the chart out in less than nothing and can send a page with the chart off the page, mirrored or upside down. Every view should refuse such margins with the same message the dials show, write no page, and leave the on-screen display answering the mouse exactly as it did before.

Today a chart copy goes through PrintChartCopy. The chart draws itself on the printer and then the document ends. Nothing checks the margins from the drawing information string against the printable area first. The dials are protected because the drawing library raises "Margins Leave No Printable Area" before anything reaches the printer. The chart views have no such guard, so impossible margins give negative or inverted extents, and the chart prints off the page or flipped.

I want the check to sit in one place, ahead of the chart drawing, next to PrintChartCopy: a helper that reads the margins from strAdditionalInfo in printer pixels inside the printable area and raises the same error the dials raise. I could instead clamp the margins, or let each chart class guard its own layout. I reject both. Clamping would silently print something the user did not ask for, and the task is to refuse. Guarding in each class would spread the check across Comparator and Pareto and would drift from the dials' rule. Equality has to pass, as it does for the dials, so the comparison is strict. Because the error is raised before the document starts, no page and no PDF should exist, and the caller's usual error reporting should produce the same single message.

The edge cases are a single huge margin on one side (a 300 mm left), a huge top margin (250 mm, more than the 21 cm page height), and a case where one margin alone overflows even with ordinary margins elsewhere (100 mm on top, right and bottom plus a 2000 mm left). A negative entry in the test case means the default margin is kept. Printing must also not disturb the display's state. The screen should answer the mouse the same way after the refused print.

The test is parameterised over those three margin sets on A4 landscape, with OrientCode set to 2. For each set it prints the dials first and pins down exactly one message containing "\r\nMargins Leave No Printable Area" and no PDF written. It then requires Comparator and Pareto to produce the identical message list and no PDF. Around each print it compares the answers over a grid before and after, to catch any state the print leaves behind. Margins are typed in millimetres and converted with the factor 56.7 that SetMarginsArray is given.